The vocamo client code sits in its own nested namespace inside orv, and some of its names are vague. "LineTransport" does not say that reads block with a timeout, and "PushLine" sounds like the raw line rather than the parsed reading of one. The data server header has also moved to a new location under the server's Qt part. I want the client code to live directly in orv with clearer names, and the live board integration test to build and run against that layout. It should still check the same push behaviour end to end.

The live board test starts the data server on its own thread and opens a TcpLineTransport push connection. It expects a greeting that ReadPushLine reports as answerPush, sends "push" and expects "OK". After a station sends a readout, it reads the pushed line and applies it to the board, expecting kind -2. Right now it includes the data server from orvalis/server_net/, wraps everything in orv::vocamo, compares reads against LineTransport::Read::Line and stores the parsed result in a PushLine. All of those are going away in the same rework. The transport, push-message parsing and command-line board code move to namespace orv. The read enum is reached through BlockingLineTransport, ReadPushLine returns a PushLineReading, and the server header lives under orvalis/server/qt/. Left alone, this test would not compile.

I could keep the test in orv::vocamo and add aliases or a using-directive so the old names still resolve. That would keep the old naming alive in exactly the place that should show the new one, and it hides whether the rename is complete. So I update the test directly. I change the include path, close the namespace as orv with a matching closing comment, and replace every LineTransport::Read::Line comparison and the PushLine variable. The main function that creates the QCoreApplication is outside the namespace and stays as it is. The benchmark and the CLI board code need the same treatment. I should still check any other test or tool that refers to vocamo by namespace.

Nothing about behaviour should change here, so the test's assertions stay the same. The greeting is read and recognised, the push registration replies "OK", the readout produces a push with kind -2 that the board accepts, and the stored line-break case still locks nobody out. If these pass unchanged after the rename, that confirms the move was purely mechanical for the push path.